The player's own best row on the world table only lasts while the game is running. When a shared game is accepted, the answer gives the player's rank and score, and we keep the best one in memory. After a restart that knowledge is gone, and nothing is shown until another game is taken. The game should remember the player's best shared row between runs and show it again at the next start, before any new answer comes in. A missing or unreadable saved row should just mean no row is shown.

Today `keepOwnBest` updates `shell.online.ownBest` when there is no known row yet, when the row has the same id, when it has a higher score, or when it has an equal score and a better (lower) rank. `noteTaken` calls it after `parseTakenRow` succeeds. The row lives only in `OnlineState`, so a new run starts with `ownKnown` false. The outbox folder is already read off the game's thread by `askOutbox`, and `outboxAnswered` hands back the result. That makes it the natural place to keep the row as a small file. The outbox look then reads it in the same pass as the games and returns its bytes next to the file list, so no second async look is needed.

I write the file in the same JSON shape the API answers with: id, name, rank, score and ticks, plus a newline. That way `takeOutboxFiles` can read it back through `parseTakenRow` and needs no second parser. If the text does not parse, nothing is shown. `keepOwnBest` gets a `fromFile` flag so a row loaded from disk is not written straight back. I also rewrite the check as an early return, so the write happens only when the row is actually kept. An answer about the same id still replaces the stored row, so its rank stays current even if it gets worse. The write goes through `keepInOutbox` with `OwnBestFileName`.

Other changes follow from this. `outboxAnswered` gains an `ownBest` out parameter, and the look reads the file up to `MaxOwnBestFileBytes`, clearing it on any failure. The existing callers and tests need the extra argument. The file must never be listed as a game to send. It does not end in `.zrp`, but the listing filter is worth a look. A test should keep the best file and a replay, then check that only the replay is listed and that the best file's bytes come back unchanged.